The Program object and the windows it owns still present Delphi-era accessors: Form1(), Form4(), Doc(), Main(), PrintDlgNik(), plus RegisterBrowser's OpenCustomers()/OpenGoods(). Program also reaches for its dialog and shell services on its own instead of being handed them. That makes tests and benchmarks hard to read, and they cannot make clear which Dialogs and Shell a Program uses. Program's accessors should say what each window is, the browser's methods should follow the project's camelCase style, and callers should be able to pass Program its Dialogs and Shell explicitly. All tests and benches must keep behaving as before.

Right now the compose test fixture builds Program from just two paths. It then pulls out form1, form4 and doc through Form1(), Form4() and Doc(), and later fetches the print dialog through PrintDlgNik(). The benches do the same thing and also poke at browser internals: Table1.first() and SpeedButton2Click(). These names describe nothing. A reader has to know that Form1 is the LineTableWindow, Form4 is the RegisterBrowser and Doc is the DocumentPage. Program probably also takes its dialogs from a global instead of a parameter. That hides which ScriptedDialogs a test's expectations land on.

I'll rename the accessors after the types they return: lineTableWindow(), registerBrowser(), documentPage(), menu() and printDialog(). The browser's methods become openCustomers() and openGoods(). In this fixture and in startProgram I'll pass Dialogs::current() and Shell::current() to Program explicitly, which means including platform/Dialogs.h and platform/Shell.h here. Some benches still build Program with two arguments, so I need to check that overload survives or that defaults cover it. MainMenu and RegisterBrowser now take a Dialogs too, so every place that constructs them directly needs updating.

In the benches, the browser's raw members are no longer called. They use browser->table() and click the tool button named "SpeedButton2" through the child<T> helper. I'll add a const-reference overload of that helper so callers holding a reference work as well. The tests themselves shouldn't change in what they check. The compose case still drives the grid, expects an input and an error for the bad quantity "много", and checks Edit1/Edit4. It also asserts that the print dialog is hidden after doc->close(). Passing unchanged under the new names is the proof.